The hypervisor leaves at 0x40000001 and above mean different things depending on which hypervisor's interface they follow. Today we can only get a display name for a signature, so nothing can decode those leaves correctly. We need to know, for each hypervisor range, whose interface it follows.

Right now the known-hypervisor table only maps a signature to a name. NameOf loops over it and returns an empty view when nothing matches. Decoding fields in 0x40000001 and up depends on the interface the hypervisor follows, not on its brand. "Linux KVM Hv" is KVM, but it speaks the Hyper-V interface. So a name lookup is the wrong key, and string-matching names at call sites would be brittle. I'll add the interface as a third field of each entry. Entries whose leaves are their own get Unknown. I'll split out a KnownOf that returns the entry pointer, and NameOf will wrap it. A new HypervisorInterfaceAt takes a base, 0x40000000 or 0x40000100, so a second range behind a Hyper-V one resolves separately.

Edge cases. If the base leaf is missing, the result is nullopt. A known signature wins outright. An unknown signature counts as Unknown only when leaf 1's hypervisor bit is set and SignatureOf gave a non-empty, printable result; otherwise the result is nullopt. Tests should pin the "Linux KVM Hv" → HyperV mapping, the unknown-printable-with-bit case, the no-bit case, and the second-base lookup. The field table that consumes this still needs wiring up.